The zip reader fuzz harness checks deflated entries only after a clean read. If the reader throws partway through an entry, nobody checks the bytes it already handed back. A reader that emits garbage before reporting damage, or that rejects a stream zlib finds sound, goes unnoticed. The extraction comparison also reports false failures. When a damaged entry holds more sound data than its declared size, the harness and `_extract` can legitimately disagree on whether the expansion or the damage refusal comes first. Tighten the reading properties, tolerate that one ambiguity, and make mismatched sentences show both values.

Today `read_entries` opens each entry and reads it in one try block. Any `ZipError` becomes CORRUPT and returns at once. Running past the declared size becomes EXPANDED. Only after a clean end does the harness check the CRC-32 and, for deflated data, compare against `zlib_inflate`. That helper returns a value only when the stream ends exactly at the compressed bytes' end. So every byte the reader yields before a fault goes unchecked, even though the reader's contract says it returns bytes produced before a fault first. Nothing checks the reverse either: that a sound stream with the right CRC is actually read to its end.

I'll replace the helper with a reference that always reports what zlib produced, up to a cap of declared + 1 bytes. It also reports how the stream stopped: clean (Z_STREAM_END with no input left), capped (Z_BUF_ERROR with the output full), or damaged otherwise, which includes trailing input after the stream's end. For every deflated entry, whether the read ended, failed or overran, the reader's bytes must be a prefix of the reference output. If the reader ended, the reference must be clean and equal. If the reference is clean, fits the declared size and matches the recorded CRC, the reader must have ended. For stored entries, a clean end still implies the size equals the compressed size. The CRC check stays, applied to whatever finished cleanly. I'll move `reader.open` out of the read's try block so that an open failure still yields CORRUPT directly. Read failures then go through the deflate comparisons before returning CORRUPT.

The `_extract` comparison has an inherent ambiguity. Suppose a deflated entry's sound output exceeds its declared size and the stream faults later. How much the inflater withholds before the fault decides which shows first, the excess or the damage. The harness reads in its own piece sizes and `_extract` reads in others, so the two can land on different sentences and both be right. I'll record on the reading whether the deciding entry had more sound output than declared. The field is overwritten per deflated entry, but the reading returns on the entry that decides, so the last value is the relevant one. When it is set and both sentences are EXPANDED or CORRUPT, the comparison is skipped. I prefer this to pinning the inflater's withholding in the harness, which would bake an implementation detail into the oracle. I also don't want to loosen the check to any refusal, which would hide real disagreements.

The existing case where extraction reports CORRUPT on a vetted tree that can't fit the file system keeps its early return. I'll restructure it so that a tree that does fit falls through to the general comparison instead of aborting outright. That lets the either-refusal exemption apply there too.

For diagnosis, the bare `FUZZ_CHECK(outcome == ...)` only says the property failed. I'll add `FUZZ_CHECK_EQ` to the shared fuzz header. It prints both strings on mismatch, and I'll use it for the vetting and extraction comparisons. I'll also use the header's `one_of` for the two-sentence test.

Things to pin down: a damaged deflate stream must never yield a byte outside zlib's output. A sound, in-size, CRC-correct stream must always read to its end. An oversize, damaged entry must accept either refusal from `_extract` without accepting any other sentence. The file's opening comment needs rewording to state these weaker-but-sharper guarantees. The reader's header comment now points at `Inflater::inflate` for what gets handed over before a fault; that needs a look so it agrees with the prefix property.